Copying or moving files by dropping them on the window does not behave like the same copy or move run from the operation dialog. The drop only records the up-to-date, copied and deleted counts. The dialog probably also puts the kept sources of a move on the newer-files list. A drop should do exactly what the dialog does, so both give the same results.

Today TForm1::DropFiles builds a FileTransfer request and then repeats the driver call itself. It clears Main.AbortFlag, calls TransferFiles and copies counts.upToDate, counts.copied and counts.deleted into Main. TForm2::RunFileOperation runs the same sequence, and its tail probably does more with the counts, such as adding the sources a move kept to the newer-files list. Because the drop path keeps its own copy, it falls behind whenever the dialog's handling changes. I could patch DropFiles to match, but that leaves two copies that will drift again. Instead I split everything after request building out of RunFileOperation into a free function, RunFileTransfer, that takes the request. I declare it in this header next to the other free helpers, and the drop handler includes the header and calls it.

DropFiles still sets Main.OperationMode before the call and resets it to kModeIdle afterwards, then rereads FileBx1. I need to check that the extracted body does not also reset the mode in a way that clashes with that. A test should drop a move where some sources are kept and check that those sources reach the newer-files list, and that the three counters match a dialog run on the same files.